The Ctrl-C test for the capture tool is flaky. It sends SIGINT after a fixed number of polls, roughly half a second in. If the program starts slowly, as it does under a sanitizer, the signal can arrive before it has installed its handler. The default action then kills it and the test fails. The interrupt should be sent only once the program actually handles SIGINT, so that the test checks the intended "stopping" behaviour on any build.

The early-interrupt case in CtrlCEndsTheRunWithExitCode130AndValidFiles counts poll callbacks and sends SIGINT on the 25th, assuming that by then the module is starting and the handler is in place. That is a timing guess. A slow start means the kernel applies SIGINT's default action, the process dies by signal, and the expected exit code 130 and the "stopping (press Ctrl-C again" message never appear. What I actually want to wait for is the handler, not a time. On Linux, /proc/<pid>/status has a SigCgt line holding a hex mask of caught signals. I can read it, parse it with base 16, and test bit SIGINT-1.

I'm adding a small catches_sigint helper in an anonymous namespace. In the poll callback I count only the polls where the handler is present and send the signal on the 10th of those, which keeps a short delay so the module is still starting. Once the counter reaches 10 it stops checking. If the process exits before ever catching SIGINT, the counter stays below 10. An explicit assertion on waited then reports "the program never handled SIGINT" rather than a confusing exit-code mismatch. If the status file can't be read, the helper returns false, and that assertion reports the failure.